The engine's table of correctly rounded function results lives only inside one engine object, or is shared with another on the same thread. The add-in makes many calls, and each one starts with an empty table, so identical function results get worked out again on every call. An engine should be able to keep its results in a table that outlives it. The table should also be told when a whole note's evaluation begins, so it can size itself by the evaluations it serves.

Right now TRPCore makes its functionResults_ table on the first function call through FunctionResults(). ShareFunctionResults only lets it borrow another engine's table. Nothing lets a caller hand over a table it owns, so the add-in cannot keep one table across its calls. The memo has also stopped being a fixed set-associative cache. It now grows, keeps its results once it reaches its bound, and makes room between evaluations using what the last evaluations marked as used. For that it needs to hear, through BeginEvaluation, that a new evaluation has started.

I'll add UseFunctionResults, which takes a shared_ptr and moves it into functionResults_. I'll also add NoteEvaluationBegins, which forwards to BeginEvaluation only when a table exists. An engine that hasn't made a call yet has nothing to prepare, and FunctionResults() can still create its table lazily later. Only one thread at a time may use the engines that share a table, and I'll write that in the header comment.

A test should check that items made on demand find every result already in the calculation's table, with values equal bit for bit to those from an engine that shares nothing. It should also check that a freshly handed-over table receives everything the items' engine works out. Where the note-evaluation hook gets called from still needs checking in the calc path.